Reading the installation record cannot tell a missing, unreadable or unusable file apart from a real record. Today it quietly returns a blank identity instead. Callers need to see that nothing usable is there, and then choose their own fallback, the same way they can for the other record readers.

Right now read_installation passes read_record_file's result straight into value_or(Installation{}). Every failure therefore becomes an Installation with empty texts. The header comment says as much: missing, unreadable or unusable reads as both texts empty. The other record readers appear to be moving to an optional result as well, including cursors, sync state, scan cursors, trigger states, session joins and channel lifecycle. Callers of those now call value_or at the call site. So I'll change read_installation to return std::optional<Installation> by wrapping the read in or_absent, and update the header comment and its include.

The behaviour of existing callers should stay as it is. load_or_create_installation, record_removal and gather_doctor_facts each take value_or(Installation{}), and the first two keep their empty-id checks. The tests do the same, including this reports test that compares installation_id, so nothing they assert shifts. A test could also pin down that an absent file reads as nullopt, the way the scan cursor reader test already does.